When a probe queues a literal, every clause that literal satisfies is deactivated on the trail one by one, each with its own record to undo. Phase 2 of a probe already handles the same situation with cheap per-phase marks that expire together. Having two mechanisms for one idea costs trail space and writes to clause records on a hot path. Satisfied clauses during a probe should be tracked one way, with nothing to restore per clause.

Today pushUnitPropStack opens a TrailRun for the queued literal's clauses and deactivates each active one. That means one kind-2 entry per clause and a write to PRENCLS[c].active, and UndoChanges sets active back to true. Phase 2's first sweep already avoids this: it stamps sweptOff[c] with sweepNow, probeActive treats a matching stamp as inactive, and undoPhase2 moves sweepNow on so all the stamps lapse together. So I plan to use the stamp everywhere. Queuing a literal will mark its clauses with the current sweepNow. UndoChanges will drop the kind-2 case and advance sweepNow itself, and the wrap handling (refill sweptOff with zeros and restart at 1) moves there from undoPhase2.

This beats keeping TrailRun. A mark never touches the clause record, so a clause that was inactive before the probe stays inactive, and undo can't revive it by mistake. That guard was the only reason TrailRun::deactivate checked probeActive first. With no kind-0 or kind-2 run callers left, TrailRun can go: setTentative just records and sets tval directly. Kind 2 stays reserved in the UndoEntry comment, and the sweptOff comment widens to "the last phase 2 that found it satisfied".

Some things still need a look. Any probe-time code that reads PRENCLS[c].active directly instead of through probeActive would now miss these marks. Every path that ends phase 2 must go through UndoChanges, or its marks would outlive the phase. This file's header comment has to describe the marks. Tests should check that a probe followed by undo leaves active flags exactly as before, including clauses already inactive, and that marks from one probe don't hide clauses in the next. They should also cover the sweepNow wrap, where it resets to 1 after the clear.